When listed text is converted to CP936 for export, a caller cannot tell whether the whole text made it through or whether conversion stopped at a character CP936 cannot hold. The exporter also has no way to check whether stored text is well-formed UTF-8, so rows that the record file holds cannot be handled in UTF-8 with confidence. Callers need to learn when CP936 output was cut short, and to be able to check text for strict UTF-8, so that an export never truncates a row silently.

Today ConvertToCp936 copies ASCII straight through and otherwise tries a direct conversion. Failing that, it falls back to ConvertText with TextDirection::ToCp936. It throws away the ConvertOutcome, so the caller gets a byte count and nothing more. If ConvertText stops early, the output is silently shorter than the text. I want to add an optional bool* whole out-parameter. It is set to true up front, which covers the ASCII and direct paths that return early. After the fallback it is set to whether outcome.stop is ConvertStop::Complete. Keeping it a nullable pointer means existing callers can pass nullptr and stay as they are. The test seeds whole with the opposite of the expected value so that a missing write would show up. The test then checks whole against c.stop being Complete.

Beside this I need IsUtf8. Probably the CSV exporter uses it to decide whether a stored row can be written in UTF-8 as it stands. A check of lead and trail bits alone would accept overlong forms, surrogates and values past U+10FFFF. So I tighten the range of the second byte. For E0 it is A0..BF, for ED it is 80..9F, for F0 it is 90..BF and for F4 it is 80..8F. Lead bytes C0, C1 and F5 and above are rejected outright. I check that enough bytes remain before reading any trail byte, so a character cut short at the end fails without reading out of bounds.

The tests should cover empty text, ASCII, characters beyond CP936, the highest code point of each length, each overlong form, a surrogate, F4 90, an invalid lead byte, a stray trail byte, a character cut at the end, and an ASCII byte where a trail byte should be.